The password prompt that ships with the app (the keyloft-askpass dialog) has no test that drives it the way a person does. Existing authorization tests do not exercise the real dialog on an X server with typed input. We want a test that brings up the shipped dialog on a real display, has someone type the password and press Return, or press Escape, and checks that the command runs only when the password is given. This matters because a broken dialog would silently deny or wrongly grant rights.

The test class already exercises runShellWithAuthorization with scripted askpass programs. It has helpers such as services, spawnShell, waitFor, variable, setVariable, path and singleQuoted, and it resets SUDO_ASKPASS afterwards. None of that shows whether the real shipped dialog, running under Qt's xcb platform, actually takes keyboard input and passes the result back to sudo. I want a data-driven test with two rows. In one, xdotool types the password from KEYLOFT_SUDO_TEST_PASSWORD and presses Return, and we expect the rights to be granted. In the other it presses Escape, and we expect a refusal.

The test needs the X server that scripts/test starts, so I read KEYLOFT_TEST_DISPLAY and skip if it is empty. I also skip if /usr/bin/xdotool is missing. That keeps ordinary runs green instead of hanging. I point DISPLAY at that display and force QT_QPA_PLATFORM to xcb, saving the old platform value through variable and restoring it afterwards. The tests probably run offscreen by default, and setVariable with the optional should put back whatever was there before. A second shell plays the person. It waits up to 60 seconds for a visible window with class name keyloft-askpass, focuses it synchronously, then sends the keys. Using --sync for both the search and the focus avoids a race where keys arrive before the dialog can take them.

The check has to pin down three things. The person process exits with status 0, so xdotool really found and typed into the dialog. The return value of runShellWithAuthorization matches the expected outcome. A marker file created by the privileged touch exists only when access is granted. I remove the marker first so a leftover file from an earlier run cannot fake a pass. I unset DISPLAY afterwards, and I restore the platform before checking results, so a failure still leaves the environment clean for the tests that follow.